The command parser recognises function names such as set, define, syn, locate and change, and the plain history commands, by comparing against hard-coded English spellings. Any other name a function is known by is missed. This affects cutting function strings, splitting typed commands and recording history. Function names should be recognised by the function they name, not by a fixed list of spellings.

Right now the string cutter decides that a segment is a whole set, define or syn command by lower-casing its first word and comparing it with "s", "set", "d", "def", "define" and "syn". It treats "l", "c", "locate" and "change" as the expression words. History has its own list of plain command words, and it checks for locate and change by spelling too. Each place repeats part of the name-to-function mapping, so the copies can drift apart from the real function table, and a different name for a function is never seen. I want every caller to ask a FunctionTable for the function's code. For expressions, the question is whether the function takes an Expression argument.

That means cutFunctionString, isWholeCommand, expressionDelimiter and splitTypedCommand all take the table as a parameter instead of reaching for a global. The leading '/' rewrite should use the locate function's name from the table rather than a literal "l". History keeps a bare "/" as a special case. In this test file I only pass a default FunctionTable() to the calls. The existing cases then check that a default table keeps the results the literal lists gave: "d f5=[bl]" stays one segment, "help [bl" stays whole, and "save" splits the same way.